When a value with two decimals is typed for a parameter whose register holds the value times 100, it should reach the drive as exactly that step. So should a value with a minus sign. "0,53" must arrive as 53 and "1,05" as 105. A negative value such as "-80,02" must go out as the 16-bit two's complement of -8002. A digit beyond the allowed decimals should be cut off, not rounded. After the write, the raw and shown table cells must match what was sent. Nothing else in the table should change, and no error should be reported. Off-by-one-step writes put wrong settings into the drive without any warning.

The window test fixture for the parameter table knows only one parameter, 1.01. It has a gain of 10, one decimal, and its raw value is 26, shown as "2,6". A single decimal with a gain of 10 hides the classic trap in converting typed text to a register value. Values like 0,53 or 1,05 have no exact binary form, so multiplying by 100 and truncating can give 52 or 104. I want coverage for a parameter that makes that visible. The conversion fix lives in the parser or editor code and still needs a look there. The part I am settling here is what the window test has to pin down.

I add a second description, 1.02, with gain 100, two decimals and the signed range "-327,68" up to "327,67" as given in the description. It goes in table row 2 with shown value "0,00" and raw "0" in all four sets, and the row count grows to 3. The new test clicks cell (4, 2), retypes the editor, presses Return and settles. It then checks several things: the write count grows by one, the reference is 40102, the written value equals the expected raw string, the raw cell (8, 2) holds the same value, and the shown cell (4, 2) holds the expected text. The cases are chosen on purpose. 0,53 and 1,05 are the rounding traps. -80,02 must become 57534, which is 65536 minus 8002. 0,537 shows the extra digit being cut to 0,53, not rounded to 0,54. -0,537 becomes -53 and so 65483, which shows that cutting works toward zero on the negative side. 327,67 checks the upper bound, 32767. At the end, the error reporter must have stayed silent.

Running several edits in a row in one test depends on the editor reopening on each click. That only works if the table actually redraws between edits, and a stale editor could mask a failure. So I count the paints that reach the window's OnDrawCell handler. I wrap the existing handler and keep its behaviour, only incrementing cellPaints first. ClickCell then expects the count to grow after every click and states plainly when the table was not repainted.

That expectation only makes sense if something is painted at all. The main MDI form is never given a size, so it would probably never be exposed, and no cell paint would ever arrive. Every click would then fail the new check for a reason that has nothing to do with the window. I give the main form the program's main window size, 1004 by 728, before attaching the binding and showing it. A comment explains why, so nobody removes the call as cosmetic.

The existing test for 1.01, where a click writes nothing and Return writes once, should keep passing unchanged. Its row 1 data is untouched, and it already checks that nothing was reported. Adding row 2 must not disturb any test that assumed a two-row table, and I should check the remaining tests in the file for that.

What the new test must show is exact integer steps from decimal text, truncation rather than rounding, correct wrapping of negative values into 16 bits, and consistency between the written value and both table cells. The existing fixture comment also changes to describe 1.02 next to 1.01.